The slip-form tests are more expensive and harder to read than they need to be. The check that a typed cheque-slip amount and its refund belong to the date it was typed for sits in its own test, with its own March-bill setup, apart from the cheque-slip test that builds the same state. Its dialog checks also use piecemeal prompt bookkeeping and manual clearing, so a message is checked far from the action that raised it. Fold the two into one cheque-slip test, with each message checked right after the step that shows it, and no needless includes.

Today the file has a standalone test, ATypedAmountAndItsRefundBelongToTheDateTypedFor, which calls makeMarchBill, adds one A102 row dated 31 May 2013, opens the form in ChequeSlip mode, types 58000 against March, expects the refund caption "602", then switches to the May date and expects "NO RECORD FOUND" with "MAY-13" and "1" shown, the other captions and the amount blank, and nothing in chq_sal. Further down, after OneSlipFromTheSalaryRows, ChequeSlipChecksEverythingBeforeAnyDocument builds the same March bill, adds cheque 5, and walks the same form through its refusals. Two tests pay for one setup, and the first is really a step in the second's story.

I want one test that tells the whole cheque-slip story. It does the setup once, including the May row and cheque 5, and runs the date-switch check once the opening checks are done and the boxes are cleared. Its comment moves with it. The name grows to say both things it now pins. The sibling tests are being folded the same way, with the pay-slip, cheque-entry and cheque-slip runs of the paise bill in one test, so this keeps the suite consistent.

The second problem is how dialogs are asserted. The present test collects boxes.prompts() across several steps. The "amount to be credited" refusal raised on pressEnter with 60000 is only checked later, bundled with the Command4 prompts. Then the critical style is checked through boxes.boxes().last().style, and boxes.clearBoxes() runs by hand. I mean to use shown(), which probably hands back and drains what has been shown since the last look, right after each step. That way the 60000 refusal is asserted together with the blank Label26. For the Command4 click I use saidBy with the vbYes answer for "WITHOUT PAY". Its entries carry the style number, so "Hi|16|SOME RECORDS ARE MISSING" covers what the separate style check did, and Label26 being "0" rides along in the same list. The two checks on Text6's visibility and Text5's focus can be one condition as well.

Edge cases need thought because the setup is now shared. The May row now exists during the early part of the cheque-slip test, which makes an extra entry in Combo1 and may alter anything that counts dates or rows before a date is chosen. I need to confirm those opening checks still hold. Cheque 5 now exists while 58000 is typed. The refund comes from the date's net, so "602" should stand, but I'll confirm it. After the May switch I return to kMarch before typing 60000, exactly as before. This matters because "typed for the whole date" must not leak from May. Then the existing head-wise expectations, such as the 22300 for head A and the blank refund, still follow.

The include of platform/data/data_control.h looks unused once the standalone test goes. number and salaryDb presumably come from the fixture. I'll drop the include and let the build tell me otherwise. Two of the other test files each drop an include in the same sweep.

The merged test should pin these things. Typing 58000 for March yields "602". Choosing the May date blanks the amount, refund and figures and writes nothing to chq_sal. 60000 is refused at once with the refund left blank. 58602 leads Command4 to ask about employees without pay and then stop critically on missing records, with the refund at "0". The head-wise view keeps its figures and focus.